Dropping a table leaves its triggers behind. When a new table of the same name is created later, the old trigger is still attached and fires on it. A row insert into the fresh table can fail with the old table's raise_application_error. Dropping a table should take everything that belongs to it: triggers, indexes, constraints, comments and grants. Objects that only depend on it, such as views, synonyms, procedures and triggers on other tables, should stay and show INVALID. A recreated table should bring its views and synonyms back to VALID. A test should pin all of this down.

At present, dropTableById collects the table's indexes and drops them through the catalog. It then drops the physical table and the table's own object row, and rebuilds triggers on the touched tables. Nothing removes rows in qm_trigger whose table_owner and table_name point at the dropped table. Those triggers survive as catalog objects keyed by owner and name. So a later CREATE TABLE with the same name inherits them, and they fire. The fix is to select obj_id from qm_trigger for the table's owner and name with base_object_type 'TABLE', and drop each one through s.catalog().dropObject. This happens next to the index loop and before the physical drop. I match on owner and name rather than on the schema of the trigger, because a trigger in another schema is just as attached. I could mark these triggers invalid like other dependents, but that would not help: an invalid trigger on a name would still be found when the name is reused. Ownership, not dependency, is the right relation here.

Synonyms are the other gap. refreshDependentViews already handles views that reference the name. I extend it so that local synonyms (db_link IS NULL) targeting owner.name get status INVALID when findInSchemaNamespace finds nothing, and VALID when it does. The update skips rows already in that state. This probably runs on both drop and create, which is what makes STAFF go INVALID and then come back VALID. I still need to confirm that both paths call it.

Edge cases need care. A plain drop with a referencing foreign key must still fail with 2449. With cascade constraints, the fk_bonus_emp constraint on BONUS must disappear along with EMP's own constraints. A trigger on another table that mentions emp in its body, like dept_ad, is a dependent, not an owned object. It must stay and show INVALID, and the same goes for the procedure emp_raise. The grant to scott must not linger in all_tab_privs.

The test should set up the trigger that raises, a cross-table trigger, a procedure, a grant and a referencing table. It should check the 2449 error, then drop with cascade. After that it queries user_objects, user_triggers, user_indexes, user_constraints, user_cons_columns, both comment views and all_tab_privs for leftovers. It checks the four dependents for INVALID, then recreates emp. The insert must succeed, and EMP_V and STAFF must read VALID.